In the case window, the client/matter header changes height: it is taller while no matter is shown, to make room for the case-description lookup, and shorter once a matter appears. Everything below it moves as a result. The header should keep one height. The description lookup should sit on the header's second row, where a shown matter's billing format goes, and give that row up while a matter is shown.

Today `fitHeaderToMatter` finds the hosted "ClientCaseLookF1" panel and adds or subtracts `headerExtraHeight_` from its height. It uses `headerShrunk_` to avoid resizing twice. So the header gains an extra band for the description lookup whenever no matter is shown, and the windows docked under it shift every time a matter is chosen or cleared. The row under the lookups is already there, and the billing format uses it only while a matter is shown. That makes the resize unnecessary: the lookup can live on that row and swap with the billing format.

I'll cast the hosted panel to `TClientCaseLookF1` so I can reach `LabelDescLine`, `SpinEditDescLine` and `ComboBoxCaseDesc`, and set each one visible only when `Shown` is false. If the cast fails, I return. I also return in calendar mode and leave the lookup alone there. The new includes cover the spin edit, combo box and label types. `headerExtraHeight_` and `headerShrunk_` probably become dead, so their declarations and wherever they are set still need a look. The header form itself must place the three controls below `Bevel1` and inside its client height.

A test should check three things. With no matter shown, the three controls are visible, below the bevel and inside the header. Once ADAMS/1 is typed and `AltBillFormat` shows, they are hidden. After `ClearHeader(true)`, they are visible again.